The selected item's title and the app-wide notice reach the screens uncut. Both can quote outside text, such as a torrent or file name, an index's answer or a peer's message, so they can be very long. They should be trimmed the same way list titles already are, so the UI stays readable.

Right now AppState's selectedItemTitle and noticeText are inline getters. They return the raw MediaItem title and the raw notice string. The list model already passes titles through ShownText::cut, so the same item can look different in a list and in the selected-item sheet. The notice comes from raiseNotice with whatever text a screen passes in, and that text may quote a file, an index or a peer, so its length has no bound. I want the cut to happen in the getter that QML reads. That keeps the stored values intact for logic and comparison, so I shouldn't cut inside setNotice or setSelectedItem.

I'm moving both bodies out of the header into the source file so the header doesn't need the ShownText include. An empty optional still gives an empty string. The error getters on the home, search and item controllers and on StreamStatus get the same treatment, and so do the QML-facing properties of the stream gadgets. A test should set a title and a notice longer than the cut limit and check that each getter returns the cut form. It should also check that a short text comes back unchanged and an absent one comes back empty.